The file window lists host files under 8.3 names, so the user cannot tell which real file an entry is. Moving the cursor should show the entry under it in the frame's status line: host name, link target, size, date, permissions and owner. The status line should follow only the active window. A held key or a burst of keys must not cause a host lookup and repaint for every step.

Right now the cursor moves in HandleKey and WMLButtonDown, and the window repaints in WMPaint, but nothing writes to the frame's status line. I plan to add a virtual StatusText(index) so the archive window can describe its own entries. It returns UTF-8 and, for the plain window, joins curDir with the entry name and asks the host through EntryStatusText. Calling it directly on every cursor move would mean one stat per key while a key is held. So ShowStatus only arms a 25 ms timer. WMTimer kills that timer and calls UpdateStatus, which shows whichever entry is under the cursor at that moment.

To skip redundant work, I remember the last cursor and a listing generation. Rescan bumps the generation, because a re-read can change the entry at the same index. WMMDIActivate resets the remembered cursor, since another window may have written the line meanwhile. UpdateStatus skips a pending rescan and a hidden status line, and returns unless WM_MDIGETACTIVE names this window. An empty listing (cursor not below count) clears the line. A test should pin down three things: a burst of keys gives one update showing the last entry; an inactive window never writes; and a rescan refreshes the text even when the cursor index stays the same.